Trying a device from the terminal or scale screen can take a while when the device stays silent. If the operator loads another terminal or scale in the meantime, the late outcome of the first trial lands on the screen now showing the other record. It reads as if that record had been tried, and a late scale reading may also disturb what the loaded scale shows. A result should show only under the record it was started for, and be dropped once the operator has moved on. Staying on the same record, the late outcome should still be reported as before.

On the terminal panel, the `Sender`'s `finished` signal is connected straight to `lbPruebaTPV`, and the report is written whatever is loaded at that moment. A trial against a printer that never answers only ends when the sender's timeout runs out. In that time the operator can click `txtCodTPV`, which resets the panel, or edit the code and press Enter, which runs the lookup alone. Either way the old trial's failure then appears under the new terminal. The scale panel probably has the same shape around its reader: a weight request sent to a silent scale finishes late and writes into whatever scale is on screen.

My fix is to remember which record a trial was started for, and on `finished` to write only if the panel still holds that record (`m_trialRecord == m_record`). I could instead cancel or recreate the sender whenever the record changes. But that ties every reset and lookup path to the device code, and it has to deal with a write to a hung port that is still in progress. Tagging the trial and checking at the end lets the transport run out its own timeout untouched and costs one comparison. The scale panel needs the same treatment, probably with its own remembered record, and I still need to look at how its result and fields are set when a reading comes back.

The edge cases come from the two ways of leaving a record. A reset clears `m_record`, so a late result must not bring text back onto the empty screen. A lookup without a reset moves `m_record` to another code, and the label must stay empty there too. The second case is the easier one to miss, so the printer test takes it on purpose: it clears `txtCodTPV` and enters "2" without the click. Staying on the same record is the other side. That result must still be written, or a silent printer would leave "Enviando a…" on screen forever.

The printer test needs a second terminal, so it inserts 'Comedor' into `icierre`. It starts a trial on terminal 1 against a `SilentPrinter` and moves to terminal 2 by lookup only. It then waits past `hardware::Sender::kTimeoutMs` and checks that `lbNomTPV` shows Comedor and the report is empty. After that it tries terminal 2 itself and waits until the "Enviando a" text gives way to a non-empty report.

The scale test maps COM2 to a pty that never answers and adds a scale 8 at 2400 baud. It asks scale 7 for a weight and waits until the ENQ byte arrives. Then it clicks into `txtCodBas` and loads scale 8. After `hardware::ScaleReader::kTimeoutMs` plus a margin, `cmbVel` must still read 2400 and the report must be empty. Both tests take their timeouts from those constants, so the test file needs the `Sender` and `ScaleReader` headers, and the constants must be reachable from a test.